Running `bank import` while the bot is live is not coordinated with the bank journal. The running bot keeps its own balances and writes them back at term, so it can overwrite what was imported. An import should take effect as one journaled transaction with cause "import". `bank history` should list every account it changed, including ones it drops. The file should come out in the CSV's order, and later prizes should build on the imported balances.

The test already checks that `bank set` goes through the journal under the bank's lock. A running host sees that change, because after a prize and a term the file holds Bob at 47 (40 plus the 7 that prize awards). Import is the missing case. I expect it currently writes the bank file directly, so the live host never learns the new balances, and its later save brings back the old accounts, Alice among them. The fix is to send import down the same journaled path as set. For each account, I compare its present balance with its imported one (zero for an account that is dropped) and record every difference as one transaction under the cause "import". After that I rewrite the file in the CSV's order.

The cases to watch are a dropped account (Alice goes from 257 to 0), a new account whose balance is zero (Carol 0 to 0, which should still be recorded), and an extra "tail" column in the CSV. The test should import, then check the file bytes and run `bank history --cause import --last 1 --csv` to confirm all three rows are there. It should then prize Bob again and term, and expect Carol 0 and Bob 8. That shows the host took in the import and did not overwrite it.